The shared test helper that reads a file into a scene only reports pass or fail plus the status. Tests that need more, such as the file's version, whether it was binary, whether the header step alone failed, or which warnings the importer raised, each drive the importer by hand and write scratch files themselves. That duplication is spreading across test files. We want one helper that imports a file, or a string of bytes, and captures all of this in a single result.

Today Load creates an FbxImporter, runs Initialize then Import, copies the status out if asked, destroys the importer and returns a bool. Everything else the importer knows is lost once it is destroyed: the file version, IsBinary, the warnings, and whether Initialize alone failed. So the malformed-input tests keep their own Import wrapper, and the newer-version test builds an importer inline just to check Initialize and GetFileVersion. I want a result struct filled in before Destroy, and an Import function that returns it. Load then becomes a thin wrapper, so existing callers do not change. I also want a companion that writes bytes into a ScratchFolder under a default name and imports that file, since hand-made byte tests need exactly that.

The version is encoded as major*1000 + minor*100 + revision, so 8.0.0 reads as 8000, which matches the FBXVersion values tests already use. The inline test currently computes major*100 + minor*10 + revision and expects 800, so it has to move to the new encoding. GetFileVersion is called whether or not Initialize succeeded, because the refused-version case still needs the version. A small Warned check lets tests ask whether any one warning contains all of the given fragments. Callers in other test files probably need updating to use the helper. Tests should pin down the initialized/ok split, the status code, and the version value.